Splitting a text today always builds a full list of members. For very large loads, such as a big file split into rows, that list costs memory and time before any row is stored. Callers need to walk the members one at a time without a list. The split results and edge cases must stay exactly as they are now.

Right now splitText does everything in one loop. It returns nothing for empty text and the whole text for an empty delimiter. Otherwise it scans with scanFor from segmentStart and pushes each slice. A trailing segment is pushed only if it is non-empty. A caller that only wants to feed members into a table, for example a slice batch over the source text, still pays for a whole TextList. I want to move that loop's state into a small cursor class that holds the text, the delimiter and segmentStart, where next() yields one member. splitText then becomes a thin loop over the cursor, so there is a single implementation and the two cannot drift apart. Exposing the position through consumed() lets a caller see how far the split has reached, probably to stop early or report progress.

The edge cases must fall out the same way. Empty text gives false at once, because segmentStart_ is not below the size. An empty delimiter yields the whole text once and then jumps to the end. When no further match is found, the rest is returned as the last member. A delimiter at the very end leaves segmentStart_ at the size, which drops the empty tail. The header also has to switch from HugePages.h to LargeMemory.h, because that header is renamed. Tests should pin "a\r\n" to one member, "\r\n" to one empty member, empty text to none, an empty delimiter to the whole text, and consumed() after each step.